Saving a project under the name of a file the running designer keeps for itself and deletes when it ends (its run lock, the configurator, the journal reader) must always be refused, wherever the file would go. Today the refusal only works if startup code hands the right names to the project first. If it doesn't, or a name is left out, a save can land on a file that is about to be deleted.

Right now `TProject::Save` checks the target's file name against a function-local static list that stays empty until someone calls `SetProgramFileNames`. The set of names the designer owns is fixed, so keeping it as runtime state only adds ways to get it wrong. Startup has to remember the call and pass a complete list. The test has to install its own fake names and reset them afterwards. Any path that skips the call silently allows saves over the lock or a companion. I'll drop the setter and the static. In its place goes a `ProgramFileNames()` that builds the list from the names the program already has for them: `RunLockFileName`, `ConfiguratorFileName` and `JournalReaderFileName`. I still need to check where those are declared and that they hold bare file names.

`Save` keeps comparing only `QFileInfo(resolved).fileName()`, so the refusal applies in any folder, not just beside the program. The header comment changes along with the signature. Any caller of the old setter, probably in startup code, has to go. The test no longer installs names. It should pin down that the lock name, the configurator beside the program, and the journal reader's name in an unrelated folder are each refused, and that the old file is left whole.